The node-fit test for cap tendons has grown long and repetitive. Several cases check the same rule twice, such as a filleted corner lying beyond a face, or a corner beyond a face with no fillet to turn it. The comments repeat arithmetic that other comments already give. I want the table made shorter and easier to read by folding related tendons into shared cases and trimming what is redundant. Every limit that matters must still be checked right at its edge and one step past it, with the same messages.

The table in TendonNodeFit.EachValueIsJudgedAtTheEdgeOfWhatFits gives each rule its own case. For a filleted node beyond a face, one case builds three tendons within limits: a symmetric 45° pair, one from the top with refZ -370.7 and one from the bottom, plus the sample tendon with a 6000 radius at 30 from the top. A matching case nudges all three 0.1 or more past. A separate case covers the arc over the tapered underside. The case for corners beyond a face that no fillet turns uses two tendons where one can carry both nodes.

Much of this repeats itself. The symmetric 45° corner at the top is the same geometry as the bar case "a tendon's arc within the top though its corner lies above it, another's duct 0.1 past it", which judges a 1000 arc 414.2 inside its corner. The bottom-facing arc is already exercised by the taper case, which sets a 1000 arc in a 45° corner from the bottom at 161.5 and at 161.3. So I can drop the symmetric pair. The filleted-beyond-face rule is then covered by the sample tendon alone: at 30 from the top its duct stays 108 under the top, and at -300 its duct is 85.9 over. Both of these go into one case with a single expected message, now indexed SteelAr[1].

I could keep the taper-arc case separate and only shorten its comment. But the within and past variants already share the tapered-outline parameters {10000, 2500, 800, 2000, 500} with the "tapered undersides" pair. Folding the 161.5 tendon into the "at their limits" case and the 161.3 tendon into the "1 out" case removes one entry. The duct message keeps its text, station 695.2 and 161.3 given, and becomes SteelAr[1] after the five depth messages for SteelAr[0]. The derivation comment moves up with it, and I reword the case names so they say an arc is judged there too.

For the unfilleted-corner case, one tendon can hold both checks. Node 0 is at -1 with a fillet but, as an end node, draws none, so it must stay at 0 or more. Node 1 is at 2001 with a 4000 fillet, measured from the top, and must not pass the lowest bottom of 2000. The expected messages keep their wording. The second message's index changes from SteelAr[1].Node[1] to SteelAr[0].Node[1]. Message order within the case must still follow tendon then node, which it does.

Alongside this, I tighten the comments. The "fillets 1 too large" note keeps its 43.5 - 41.4 = 2.1 arithmetic on one line. The 45° explanation goes, since the bar-case comment keeps it. The same pass applies to the sibling tests. In the value-sign cases, the separate real-tendon case folds into the pier-and-cap case, using only the node 50 below the bottom. In the key-param bounds, a comment that restates the rule goes. In the stirrup records, I drop the nl/nr expectations that the L1 checks already imply, and I drop the crown-beyond-the-outermost test. For that last one I still want to confirm that another test covers the same branch before I remove it.

What the reshaped table must still pin down: each fillet tangent limit at fit and at 1 over; the sample arc within at 30 and 85.9 over at -300 with station 3056.3; the end node at -1 and the top-referenced corner at 2001; every tapered depth at and 1 past its station; and the arc over the slope judged square to it, 0.1 below at 161.3. Each case must report exactly the expected messages and no others, so that merging tendons does not hide an extra or a missing error.